The whole-text solve entry points now sit in per-solver run headers, each named solve_text, while the CP test helpers sit loose beside the tests. Callers like the Python bindings, the fuzzer and the tests should reach one consistently named, shared API layer. The test helpers should live in a support area.

This CP test file parses and solves text through cp::solve_text from cp/run.hpp. It compares the result with a reference solver and a random generator, which it includes as cp_random.hpp and cp_reference.hpp. The CP entry point is being moved into the api namespace as solve_cp_text, declared in api/solve_cp.hpp. The Python bindings and the fuzzer are moving the same way, so they all call the same names, such as api::solve_cp_text and api::solve_sat. The helper headers are moving under support/. Once that happens, the old include and the old function name in this file will not compile, so I need to follow the move here too.

The change to this file is mechanical. Include api/solve_cp.hpp and the two support/ paths, then call api::solve_cp_text(text, Cancel::none()) in solve_fast. The result is still read with std::get<SolverResult>, and the file still returns nullopt unless the result is SAT. The file keeps its using-directives for mivex and mivex::cp, so the unqualified names it uses from those namespaces still resolve. I am not keeping a forwarding cp::solve_text, because the aim is a single name for each solver. The existing randomized comparison against the reference is the test that matters. It should behave exactly as before, which shows the move changed no behaviour. The build files probably also need to learn the new paths, which I still have to check.